When a report's sheet is exported, the Save As dialog filters on Excel files (*.xls), but a name typed without an extension is written as-is. The result is a file with no extension that nothing recognises as a workbook. Also, the first export points the dialog at the export folder even when that folder does not exist yet. Exports should always end up as .xls files. A name already ending in .xls, in any letter case, should be left alone. The dialog should open in a folder that exists.

ReportFrame::ExportSheet starts the Save As dialog at lastExportName_, or at context_.exportFolder() when nothing has been exported yet. It passes the "Excel Files (*.xls)" filter and writes to whatever name comes back. The filter only narrows what the dialog lists, so a typed name like "titles only" is written verbatim with no extension. Nothing makes sure the export folder exists before the dialog is pointed at it, so on a fresh setup the dialog starts somewhere that is not there.

I will create the export folder with QDir().mkpath only when it is the start location, and not when starting from the last export. After Cancel, which still returns early and writes nothing, I append ".xls" unless the name already ends with it, compared case-insensitively, so "KEPT.XLS" is not turned into "KEPT.XLS.xls". I append rather than replacing any other suffix, so a name like "report.txt" becomes "report.txt.xls". That keeps what the user typed. The adjusted name is what gets stored in lastExportName_, so the next dialog opens at the file that was actually written. A bad path still fails in WriteFile and shows the error box as before.

Tests that read back an export under the bare typed name now need the ".xls" suffix: the exportSheet test here and the exportReadsBackTheSameSheet test elsewhere. The exportSheet test should check several things. The first dialog opens at exportFolder() and that folder now exists. A bare name produces name + ".xls" and no extensionless file. The next dialog starts at that suffixed name. An upper-case ".XLS" name is kept unchanged.